The pass-by-pass import keeps its pending undefined names in a heap whose top must be the alphabetically smallest name. Every heap comparison compares the full name text, which is slow when there are many pending names, since most pairs already differ near the start. I want these comparisons to be cheaper while giving exactly the same order as before, including for names that share a long common prefix or differ only in length, so the import still follows the pass-by-pass rule.

Today the `Later` comparator orders heap entries by `(*names)[a].text > (*names)[b].text`, a full string_view comparison through two indirections. `Name` already carries `word`, but that holds a name only when it fits in 8 bytes, and in native byte order, so it sorts as a number rather than alphabetically. It cannot order the heap.

My plan is to give each `Name` a `lead` field: its first `wordSize` bytes, which the comments put at 8, packed big-endian with the first byte highest and the rest zero-padded. Both `push_back` sites in the interning code fill it through a small `leadOf` helper. Comparing two leads as unsigned integers then matches a lexicographic comparison of those bytes. A shorter name gets zero padding, and no name contains a NUL, so a proper prefix still sorts first. When the leads differ, that result is the answer. When they are equal, I fall back to the full text comparison. Bytes are cast to unsigned char, which is consistent with how std::string_view compares chars. An equal lead for two names under 8 bytes would mean equal text, and interning prevents duplicates, so that case cannot happen.

A test should pin down the cases the lead cannot settle on its own. That means names that agree in their first eight bytes and differ later. It also means names that differ only by length past eight bytes, like "same8chr1" against "same8chr13", and names shorter than eight bytes next to longer ones sharing their prefix, like "same8c…". Adding these stems to the existing many-pending-names test keeps its check that the import matches the literal rule run.